When another program moves or locks a file in the source folder, the tool reports it in misleading terms today, for example as a file that changed or with a raw system error. It should report three cases plainly: the file is locked by another program, it was taken by another program, or it was taken while its copy stays in the destination. Users need to know what actually happened to the file.

The Problem enum covers NotRegularFile through RecentlyChanged, and englishText gives each one its English sentence. Some outcomes have no value of their own. If the source vanishes between listing and opening, the open failure comes back as a generic error text. If another program takes the file after the copy is placed, it turns up as a failed identity check or, in removeSources, as ChangedWhileMoved. I am adding LockedByAnother, TakenByAnother and TakenLeavingCopy at the end of the enum, with sentences that say whether the file is left for a later run or whether a copy stays in the destination.

problemText used to find a Problem's LaterText key by offsetting from NotRegularFile, so it depended on the order of both enums. I am replacing that with an explicit switch, so the compiler flags any problem that has no key. LaterText needs keys 73–75, and lastLaterText has to move from 72 to 75. The batch code needs to lock sources and report these values. Tests should check that a file taken before the lock is reported as TakenByAnother and leaves nothing in the destination. A file taken at the folder flush should be reported as TakenLeavingCopy with its copy kept. A second program trying to take a file another program has staged should get LockedByAnother.